The geometry sources for normal calculation, tessellation and text meshing are out of step with the project's formatting style. Namespace-closing and trailing comments have only one space before the `//`, and several long function signatures run past the line-length limit. This adds noise to diffs and trips the format check. The code should be brought into line with the configured formatter so that it reports no changes, with no change to behaviour.

In this file, `NormalCalc` closes its anonymous namespace with `} // namespace` and closes `HQ` with `} // namespace HQ`. The `default:` label in `calcPrimitiveVertexIndices` carries a trailing comment with a single space before it. The signatures of `calcPrimitiveVertexIndices` and `calcPrimitiveNormal` run long on their first line. The formatter wants two spaces before trailing comments and a column limit that these lines probably exceed. That is why it would report them.

I'll apply exactly the formatter's output and nothing more. Concretely, I put two spaces before each trailing comment and wrap the two long parameter lists, aligning the continuation lines to the opening parenthesis. I'm not hand-tuning other wrapping the code might suggest, such as putting one parameter per line. Doing that would just be undone on the next formatter run. No identifiers, types or logic move. The switch over `OT_TRIANGLE_LIST`, the strip parity logic and the fan case stay exactly as they are.

The same treatment is needed across the matching header, where the `calcNormal` and `readVertexPosition` declarations need rewrapping. It also applies to the tessellation header and source, which have aligned member comments, `combineCallback` and `tesselated`, and to the text utility, covering `Map`, `TessellateFace` and the two `ComputeTextTessellation*` functions. That keeps the whole group consistent. Since this is whitespace only, the check is that everything still compiles, the existing tests pass unchanged, and running the formatter again yields no further edits.